Mesh message notifications should also reach the paired phone as alerts, not only show up locally. Right now, notifications posted by the model carry nothing that says what they are about. That makes it impossible to decide which ones to forward. The test for deduplicated messages should expect the mesh-message category on the posted notification.

Right now CorvaneModel hands dependencies.notifications straight to its own notifications_, to bluetoothTrackers_ and to localNetwork_. The only things a posted LocalNotification carries are identifier, title, body and sound. I want phone alerts to sit in front of that sink, so I'm putting phoneAlerts_ and an alertForwarder_ between the model and dependencies.notifications. Anything that goes through the forwarder can then be passed on to the phone. For the forwarder to choose what to pass on, it needs the notification's category, not a guess from the identifier prefix. Matching on "message-" would be fragile. So notifyMessage now tags mesh messages with Kind::meshMessage.

The test double still records whatever reaches dependencies.notifications. That means the forwarder has to pass notifications through unchanged. The struct comparison in MessagesAreDeduplicatedAlsoAgainstStoredOnes has to include the new kind field or it fails. The comparison also confirms that the kind survives the trip.